Writing float value lines for results is slow. Each value goes through a per-value append, plus a separate append for its separator, all through double-precision formatting. We want these lines to format faster. The text must stay exactly the same as printf's fixed output, including padding, ties, subnormals and large values.

Today AppendValueLine copies each float out of the raw buffer. It calls AppendFixed on the string for the value, then appends kColumnSeparator, or "\n" after the last value. That is two string appends per value, and the value is formatted as a double even though it is a float. I want to reserve room for the whole line once, by resizing out to count times (kMaxFixedFloatChars + 1). Then I write each value in place with a pointer-returning WriteFixed, store the separator's first character or a newline, and shrink the string to the real end at the finish. This relies on kColumnSeparator being a single character, which I should confirm.

There are edge cases. With a count of zero or less, I return early so I never resize the string or write into it. WriteFixed must never go past kMaxFixedFloatChars, including on its snprintf fallback for wide fields or large or non-finite values. The tests in the fixed-format suite need to check the float path against printf of the widened value. They should cover float denorm_min, float min, the largest float below 1e9, and random magnitudes.